Every new view request cancels whatever render is already running, so while the user pans or zooms quickly no render ever finishes. The caller also cannot tell how far a running render has got, and never hears about a render that was cancelled and gave no image. The explorer should decide for itself which renders to stop, see how far the current one has come, and be told whenever a render ends. With that it can show a coarse preview and let a nearly finished render complete instead of throwing it away.

Today `Render` queues the request and sets `stale_`, so the render in progress sees its cancel flag and stops. `run` emits `Rendered` only when the image is non-null, so a cancelled render ends silently. The comment relies on the number telling the receiver which request an image answers, since the receiver alone knows what it asked for last. That policy belongs to the thread but really belongs to the explorer: only the explorer knows whether a newer view is worth abandoning a render that is almost done.

I'll stop `Render` from touching `stale_` and add `Cancel(number)`. It raises a `cancelled_` watermark with `std::max`, and sets `stale_` only if that number is `current_`. A request still pending when it is cancelled is marked stale as soon as `run` takes it, through `request.number <= cancelled_`. For progress, I count `afterCurve` calls into `done_`. When a request is taken, `due_` is set from the new `AfterCurveCalls`, floored at 1 so the division is safe. `Progress` gives 0 for number 0 or for a render that isn't current, and otherwise a ratio clamped to [0, 1]. `due_` is counted with default options. That matches the render only because the options passed to the render set just `cancel` and `afterCurve`, so the band count comes out the same. Once the render returns, `current_` is reset under the lock, and `Rendered` is emitted every time, even with a null image, so the explorer learns that a render has ended.

The renderer code needs `AfterCurveCalls`, with the thread and band counts factored out so it agrees with `DrawBands`. The explorer must then do its own cancelling and deal with null images. I'm unsure whether `Progress` needs the lock or atomic fields; I'll check how `done_` and `current_` are declared. Tests should pin down three things: a newer request doesn't cancel a running render unless asked, a request cancelled before it starts ends with a null image, and reported progress follows the curves drawn.